Line normalization, UTF-8 character counting and the rejection message live inside the frame decoder, so the window and the command-line decoder cannot share them or their test cases without depending on the whole decoder. The character counting also accepts ill-formed UTF-8 as single characters: overlong forms, surrogates, code points past U+10FFFF, and even lead bytes F5 to FF followed by continuation bytes. Those should each count byte by byte, as broken UTF-8 already does, so that line lengths and rejection reports come out right. Accepted and rejected lines must otherwise behave exactly as before.

Today this file holds CharacterBytes, NormalizeLine and RejectionText next to DecodeLine and DecodeText. CharacterBytes picks a length from the lead byte and only checks that the following bytes are continuation bytes. The chain is loose. F0 to F4 give 4, but any other lead of 0xE0 or above, including F5 through FF, gives 3. Nothing limits the second byte, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) each count as one character. A line with such bytes can therefore reach 92 characters when it should not, or be reported with the wrong count.

I want the line-level text handling in its own unit, which the frame decoder header includes. That way the window and command-line code can use NormalizeLine, RejectionText, LineVerdict, RejectedLine and kForeignCharacter directly. I am moving the code, not copying it. This file keeps DecodeLine and DecodeText, and drops <algorithm>, since std::min goes with NormalizeLine. The frame decoder header loses those declarations and its <string> include. The local buffer size kLineLength + 1 becomes a named constant in the new header, and DecodeText reserves with that same constant. That keeps the buffer and the reservation in step without the +1 scattered around.

While moving CharacterBytes I am rewriting it to follow the well-formed UTF-8 table instead of patching the chain. C2 to DF take 2 bytes. E0 to EF take 3, with E0 needing a second byte of at least A0 and ED at most 9F. F0 to F4 take 4, with F0 needing at least 90 and F4 at most 8F. Every other lead, meaning C0, C1 and F5 and above, counts as one byte. A truncated sequence or a bad continuation byte still counts the lead byte alone, as before. NormalizeLine itself stays the same: spaces are skipped, lowercase is folded to upper, and the kept text is cut while length keeps the full count.

The accepted and rejected line cases move into a shared test header so the other front ends can run the same lines. The NUL, CR and LF cases stay in this test suite, because the window and command-line decoder treat those bytes on their own terms. New cases should pin down the edge sequences. E0 80 80, ED A0 80 and F4 90 80 80 must each count as 3 or 4 characters. F5 and FF followed by continuation bytes must count per byte. The well-formed neighbours E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must each still count as one, and the slashed-zero line must still be accepted.